The transaction tests put every kind of install and the setup program's own silent uninstall through failures and cut-offs, but never the uninstaller that users actually start: the uninstall.exe in the install folder, run with /S. That path works differently, since it runs as a copy of itself from %TEMP%, and it goes untested today. It should be held to the same promise: a failed call changes nothing, any cut-off run is finished by the next one, and once the work is done no copy of the uninstaller is left behind in %TEMP%, after any kind of run.

Today every entry in Kinds is a command line for the setup program. RunSetup clears Setup, sets System.Arguments, zeroes System.Calls and calls SetupEntry, turning a CutOff into 99. The fixture replays that one command for the whole run, for each failed call and for each cut-off. Installed, the path constants and RunSetup itself all sit at the top of this file, and ExpectDone builds its list of files in the install folder with a loop of its own.

The setup entry now reads the command line and checks the account before anything else. It treats a run under the uninstaller's name as an uninstall, and as the handed-over copy it lets go of the lock, hands back the exit code, removes the original uninstaller and then arranges for its own deletion, while a sweep deletes stale copies. None of that is exercised unless a test runs the installed uninstall.exe itself. So I am adding an "Uninstaller" kind that arranges a whole install in Default and runs Default\uninstall.exe with /S. Each kind gets a program path as well as arguments, with an empty path meaning the setup program.

The awkward case is the rerun after a cut-off or a failure. If the uninstaller already deleted itself before the cut-off, there is nothing left to start. A user in that spot would fall back on the setup program's /Uninstall, which is what the uninstall script does, so the fixture does the same: if the program still exists it runs it, and otherwise it runs the setup program with "/S /Uninstall". Every place that now calls RunSetup with the kind's arguments, including CallsOfAWholeRun, RunCutOff and the three tests, goes through that one function. Pointing RunSetup at a program path instead would have meant changing a helper that other suites will want with its present meaning. To run a program by its path the double needs a way to start the file at that path as its own process, and that still needs a look where the double is defined.

That shared use is why RunSetup, Installed, Key, Default, Moved, Shortcut, Record, and new names for the Programs and Temp folders plus a Names helper move into a header for the setup tests. This file then includes only that header. ExpectDone uses Names for the install folder in place of its inline loop, and Programs in place of the literal path.

ExpectDone also gains a check that Temp holds nothing, and it applies to every kind, not just the uninstaller. A cut-off copy left in %TEMP% has to be gone after the next run, whether that run installs or removes. This pins down that stale copies are swept, including a copy whose deletion hand-off failed. The "Uninstaller" kind has an empty Folder and Record, so it gets the full removal checks: no registry key, no shortcut, no Programs folder. In AnyFailedCallChangesNothing it takes the removal branch, where a failed removal must be completed by the next run rather than leave the state untouched.

The cut-off loop is the hardest to debug when a stop point goes wrong, so its failure message now prints System.State() after the cut-off number. I am also moving INSTANTIATE_TEST_SUITE_P up, next to the parameterised tests it instantiates, ahead of the unrelated argument test.